The general results tab reads its four values (gas consumption, combustion air, supply air, exhaust air) straight from the named-value store, and it carries its own copy of the row captions. It should show what the boiler room's calculation holds, with captions and text from a single shared place, so the tab cannot drift from the calculation or from the other result tabs.

GeneralResultsPage takes a NamedValueStore today. For each of its four rows it keeps a Binding next to the QLineEdit, and on Refresh it formats Read() with AsText. The caption strings and value names sit in the .cpp layout table. The source panel is being changed to forward its input to a BoilerRoomCalculation, which publishes the numbers. So the results pages should read from that same calculation rather than from the store underneath it. GlazingPage is getting the same treatment.

I'll have the page hold a const reference to the calculation and a plain array of four field pointers, zero-initialised. Captions and value text then come from ResultTabTexts(ResultTab::General) and ResultRowText. This keeps formatting in one place instead of calling AsText in each page. The layout table keeps only geometry, object names and hints. The row order has to match the order of the shared rows, and it relies on there being at least four of them. A test should build the page on a calculation, refresh it, and check each field's text and label against ResultRowText. Callers that construct this page with a store also need updating.